Page dumps and screenshots taken from the command line sometimes show a page before its rows have arrived. Some pages fill their tables in the background, so the output comes out empty or half-filled. A dump or picture should wait until such a page has finished loading, with a sensible upper limit, so the results are complete and repeatable.

Today dumpPage shows the page through PageNavigator::show, calls settle(50), and then reads the title and the table's dumpText. screenshotPage only checks that show succeeded, calls settle(150), and grabs the window. settle just pumps events for a fixed number of milliseconds. That is fine for pages that build synchronously. A page that gathers rows on a worker, though, can still be busy when the fixed delay runs out, so we capture nothing or only part of it. Raising the delays would slow every capture and still not be reliable.

Pages that load in the background can expose a "loading" property. I'll poll it through QObject::property, processing events in short slices with a brief sleep between them, until it turns false. Polling by name means I don't need a new base-class API, and pages without the property read as false and skip the wait at once. The wait is capped at 60 seconds so a page that never finishes can't hang the tool. screenshotPage has to keep the returned ViewController pointer now instead of only testing it. The background pages probably still need the property declared, which needs checking. A test should set loading true on a page and fill its rows after a delay, then check that the dump contains those rows.